Pressing Esc to reset the reanalysis modifications restores the model, but the label positions already placed on the pictures (moment, deflection and so on) stay. The next drawing then reuses placements from the modified frame. After a reset, labels should be placed afresh.

Today ResetModifications deletes the working copies and clears the picks and the step table. It reads ELEMENTS and the supports again and calls view.ClearPictureFlags(). It never touches PictureState, so the label tables in picture.labels keep every slot that Place marked as placed. The placements belong to a frame that no longer exists, yet the next drawing would still use them. The reset has no access to PictureState at all, so I'm adding it as a parameter next to ReanalysisView rather than going through the view callback. Emptying the tables is plain state work and doesn't belong in the view.

I'll put the clearing in a small ClearLabelPositions(picture) that calls picture.labels.Clear(), so other resets can use it too. It runs after the files are read again and before the flags are cleared. Every caller of ResetModifications needs updating to pass the picture state, and the header comment and include need updating too. The test should place labels in more than one table, including a high index such as 1000 in deflection. It should check that placed is 1 beforehand and 0 afterwards, alongside the existing file checks.